The loopback test server's endless-body sender has its own hand-written poll and send loop, separate from how the server sends everything else. It should send through the same shared path. A server shutdown that interrupts a send should not be counted as the client closing the connection, so the closed-by-client counter reflects only real client disconnects.

SendEndless builds one piece, chunked if needed, and then writes it itself. It polls for POLLOUT in kStepMs steps so a client that stops reading cannot stall shutdown. It calls a non-blocking send, tracks an offset into a partly sent piece, and adds every partial byte count to m_endlessBytes. Any send result of zero or less, other than EAGAIN or EINTR, bumps m_closedByClient. This repeats the waiting logic that the server's Send routine probably already has, and the two copies can drift apart. I still need to confirm that Send loops until the whole buffer is out, waits in small steps, and gives up when its stop predicate returns true. I'll pass it a predicate that reads m_stopping.

With Send handling partial writes, the loop can move one whole piece at a time. The offset goes away, and the pause only needs `sent > 0`. m_endlessBytes then grows by piece.size() per piece, so it is always a multiple of the piece size. As in the old loop, the total can go past capBytes by up to one piece. When Send fails, I count m_closedByClient only if m_stopping is false, because a failure caused by shutdown is not a client disconnect. Tests should check that a client hanging up mid-stream increments the counter once, that stopping the server while a client has stalled does not, and that the byte count matches whole pieces.